The edit-field format parser's numeric arguments for the z, l and w options are meant to hold any value that fits in a signed 32-bit integer, and to raise the conversion error for anything larger. Today the tests check the overflow case only for w, and only one l case with a very large value. Neither the exact upper boundary nor the z option is covered. I want the limit to be exactly 2147483647 for all three options, with 2147483648 rejected, so that a wrong limit on any of them is caught by a test.

The valid-formats table checks the parsed rules for formats such as "%h{z8l32nc}", so z and l already convert small values. On the failure side, "%u{w2147483648}" and "%u{l99999999999}" already raise the conversion error. Nothing yet shows that 2147483647 is accepted, and nothing covers overflow on z or the edge value on l. A check that uses the wrong type width, an off-by-one comparison, or a limit on only some options would go unnoticed. The parsing code still needs a look to confirm that z, l and w share one conversion with the same bound. If they don't, the new cases will expose that, and I'll make them consistent.

I'll pin the boundary from both sides. I add one valid case, "%s{z2147483647l2147483647w2147483647}", with all three at the maximum. It should give 2147483647 in the z, l and w fields and leave the rest at zero, which takes the array from 17 to 18 entries. A short comment notes that one more does not convert. Putting all three options in one format keeps the table small and still checks each field on its own.

On the failure side, I add "%u{l2147483648}" and "%u{z2147483648}" next to the existing w case, so each option has its own value-plus-one case. That takes that array from 7 to 9. I keep "%u{l99999999999}" because it covers a value far past the limit, which may overflow in a different way inside the conversion.